The ABI check command cannot read a plugin's JSON metadata sidecar. Whenever a sidecar file sits next to the library, the check fails with "Invalid JSON: JSON reader not available", even when the file is valid. The sidecar should be parsed for real, so compatibility is judged from the plugin's actual metadata. Genuine parse errors should be reported clearly.

In `run_check_abi`, when the sidecar exists it is read through `core::read_utf8_file` and handed to `parse_sidecar`. That helper ignores its text and always returns an error string, so every plugin with a sidecar goes through `check_failure` with "Invalid JSON: JSON reader not available". The project has a JSON reader in core, `core::parse_json` from `core/json_reader.hpp`, and it probably returns the same `ConfigValue` that `registry::metadata_from_json` consumes. Rather than fill in the helper, I'll drop `parse_sidecar` and call the core reader directly, which keeps one JSON parser in the codebase. Its error is an object, not a string, so the message needs `value.error().to_string()`.

The path with no sidecar, where `metadata` keeps its prior value, and the I/O error path stay as they are. Tests should check that a valid sidecar produces a compatibility report instead of a failure. They should also check that malformed JSON still returns 1 with an "Invalid JSON:" message that carries the reader's error text, not the old placeholder.